Trackmill's window always comes up in one language, whatever locale the user's desktop runs in. Users on other locales should see the interface in their own language when a translation for it exists. That needs translations loaded at startup, before the main window is built.

Right now main sets up the QApplication (application name, desktop file name, window icon), constructs TForm1, and shows it. Nothing loads a translator, so every string TForm1 builds in its constructor comes out untranslated. Texts set in a constructor are resolved when the widgets are created, so translations have to be installed before the form exists. Loading them later would mean retranslating every widget on a language change.

I'll put the loading logic behind a small helper in its own header beside Form1.h. That keeps main to a single call, placed after the application identity is set and before TForm1 is constructed. The helper probably picks a translator for the system locale, possibly along with Qt's own base translations. It should quietly fall back to the built-in strings when no translation file matches. The helper's source file also has to go into the build. A test should pin down both behaviours: a matching locale gives translated window texts, and an unknown locale still starts with the default text.